The escaping tests have no case for the edge of the encoded C1 control range or for lead bytes F5–F7 followed by continuation bytes. We want cases showing that U+009F is escaped while the next code point, U+00A0, passes through unchanged. We also want cases showing that F5/F6/F7 sequences are escaped byte by byte, so that a boundary slip in the escaper would be caught.

The parameterized escape suite already covers overlong forms, a surrogate, and "BeyondUnicode". That last case checks F4 90 80 80 and a lone F5 FF. Nothing yet pins the top of the C1 range. U+009F encodes as C2 9F and must come out as "\xc2\x9f". U+00A0, encoded as C2 A0, is the first code point after the C1 controls and must be passed through raw. An off-by-one in the range check would slip past the current cases. I'm putting both in one input so a single expectation shows escaped and kept bytes side by side. Nothing also covers the lead bytes F5, F6 and F7 when they are followed by well-formed-looking continuation bytes. A decoder that only checks the lead byte's shape could accept them as four-byte sequences.

The expectation for those is that every byte, continuations included, is escaped alone. That tells me the escaper resyncs byte by byte and does not swallow the trailing bytes as part of one rejected sequence. The terminal-facing suite gets a matching name case for C2 9F, so the displayed file name agrees with the unit-level escaper.